The fuzzing harness has targets for tables, INI files, the index and the value readers, but nothing exercises the delivery files. These are the declaration file that is written for submission, the receipt file and the control file "CONTROL.BIN". All three are read back from disk, and their bytes may come from anywhere. A malformed line, a wrong count or a truncated record should end in the program's own error message, never a crash. I want a fuzz target, selectable by the name "entrega", that feeds arbitrary bytes through all three readers and their checks.

Today `porNome` maps names like "tabela", "ini" and "valores" to entry functions, and returns null for anything else. None of them touch the delivery code. The readers behind the writing flow have no fuzz coverage: `DocumentoAjusteTXT` for the declaration and receipt families, and `DocumentoControlBin`. These parse line-based layouts with controls, trailers and signatures, which is exactly where an off-by-one on a short line or a missing record would surface. So I add an `entrega` entry, declare it next to the others in the header, and wire it into `porNome`.

The entry reads the bytes as a declaration document. I give it a file path shaped like a real delivery name, with CPF, program, years and ORIGI, so that any check tied to the name is exercised rather than short-circuited. I also want one real property besides "doesn't crash": reading then asking for `conteudo()` must give back the same bytes. That only holds when every line ends in CR LF. I compute that condition strictly: the file is empty or ends with "\r\n", and every '\n' has a '\r' before it, including a '\n' at position 0. Only then do I call `exigir`. Files with bare LF or no final terminator are still parsed, just not compared.

Everything else follows one rule: each check either passes or throws `Excecao` with its message. So I wrap each step in a small lambda that swallows only `Excecao`. Any other exception, or a crash, still reaches the fuzzer. The calls are `verificarLinhas`, `verificarTotais`, then the header. For the header I build an `IdDeclaracao` from the header's own NR_CPF field, so `verificarCabecalho` and `verificarRecibo` get past the CPF match and go deeper. I then ask for every record type that `LayoutsTXT::codigosContados()` lists, plus T9, HR, DR and R9, which I read explicitly.

The same bytes then go through the receipt family. There I read the RC records and call `conferirAssinatura` on each. They also go through `DocumentoControlBin`, where I call `lerConteudo` and `assinaturaConfere`. The fixed key string is arbitrary; the point is to walk the parsing and comparison paths, not to match anything.

Beyond crashes and non-`Excecao` exceptions, the test pins down the CR LF round trip. The corpus probably wants a few valid delivery files as seeds, so the fuzzer reaches the record readers instead of stopping at the first line check. Whatever runs the harness by target name may need "entrega" added; that still needs a look.